Today a changed table can be lost without warning. Closing the window or clearing the table drops unsaved work. The program should ask whether to save first, with はい, いいえ and キャンセル, and キャンセル should keep the table and the window as they are.

The user-interaction interface has only two-way questions: askYesNo and askYesAbort. Guarding a changed table needs a third answer. "Save, then go on" and "go on without saving" have to be told apart from "stop", and two buttons cannot carry that. So I add a three-valued answer type next to FileDialogRequest and one pure virtual method for the question. The doc comment says that closing the question box counts as キャンセル, so callers never see a fourth state. I considered running two yes/no questions in a row, but that is clumsy and not what users of such programs expect.

Because the method is pure virtual, every implementation must provide it. The dialog-based one declares it. The scripted test implementation probably needs it as well, and that needs a look. The main window is the probable caller, through the workspace's quit, clear and close paths. A test should script each of the three answers and check that キャンセル keeps the table and the window.